On a loaded position that already has tiles but an empty start square, a move that covers the start square can be rejected as not connected whenever the game's move count is not zero. Any move covering the empty start square should count as connected, so legal moves on such positions are accepted and the move generator agrees.

Today ValidateMove sets p.connected for the start square only when state.MovesPlayed is 0 and StartSquareOccupied() is true. Otherwise a move connects only by touching a fixed tile. A loaded position can have tiles on the board, and so probably a nonzero move count, while the start square is still free. On such a board, a move that covers the start square but touches no fixed tile fails validation. Since the Play command refuses every move until the start square is covered, some positions end up with no playable move at all.

I will base the test on the board instead of the counter: the move connects when the start square is occupied and that cell is not Fixed, which means this move's tiles are on it. I keep the neighbour loop as it is. A fixed start square gives nothing new, because by then a normal later move has to touch fixed tiles anyway. The move generator has to match this. It should set MovesPlayed from whether any tile is on the board, and keep only moves that cover the start square while it is empty. The first-move lengths also have to skip occupied squares and stop at walls. Tests should cover a loaded board with an empty start square: a covering move is accepted with no fixed neighbour, a move touching only the loaded tiles is not generated, and normal first and later moves behave as before.